When pasted text holds a pin record that has no PinName field, the node-record reader does not treat it as a pin record. This is how the engine writes a pin whose name is None. Because of that, the pin's LinkedTo links and the objects it names are lost. Such a record should be read as the pin named None, with its links keyed by PinId and its referenced objects listed under the name "None". That way, missing-asset reporting and link handling cover these pins too.

ReadNodeRecords goes through each "CustomProperties Pin (...)" line and gathers two things: the objects each pin names (PinObjects, keyed by pin name) and the pin's links (LinkedPins). I think the parser currently treats PinName as required. When it is absent, the record is probably skipped, or its objects are left without a name. The engine omits PinName when the pin's name is None, since None is the default and is not exported. So valid text from a real copy ends up with a pin that has no links and no references. A missing struct such as /Script/Vanished.Gone then goes unreported for that node.

The fix is to treat a missing PinName as "None", which is the value the engine would have read back. I don't want to drop the record or key it only by PinId, because later consumers look pins up by name, and "None" is the real name. Links already key on PinId, so the links side should only need the record to stop being rejected. An explicit PinName=None should still behave the same as the absent case. The other fields in the record, PinType.PinSubCategoryObject and LinkedTo, are still to be parsed as usual.

The test should use a macro instance with one pin record that has a PinId, a struct subcategory object in a vanished package, and one LinkedTo entry, and no PinName. It should expect one record with one pin object named "None" that refers to the vanished struct, plus one linked pin holding one link.